Reading a large TEI file is slower than it should be. The builder that collects a text's characters and tokens starts out empty, so the storage is copied again and again as the text grows. The reader should make room up front from the file's size, so that big files load without that repeated copying.

Right now TeiReader::BeginText creates a fresh AnnotatedTextBuilder for each text and feeds it without any hint of size. The builder can now take a size guess through Reserve, in units and tokens. The CoNLL-U reader already passes a guess based on its file size. TEI is harder because one file can hold several texts, and the reader cannot know how the bytes split among them until it has parsed them. I keep a count of the file's bytes that no text has been given room for yet, starting from bytes.size(). The first text gets all of it, and the count then drops to 0, so later texts reserve nothing.

Markup and the header inflate the byte count, but running text makes up most of a file. The byte count is a fair upper bound on UTF-16 units, because UTF-8 never needs fewer bytes than UTF-16 needs units. I guess about one token per five bytes. Reserve(0, 0) for later texts should be harmless, though that is worth a check. A test should confirm that multi-text files still produce the same texts.